Hosts that need to know whether a platform key code maps to one of the app's keys must repeat the table lookup and the key press themselves; the web host does exactly this. The shared helper should report whether the code was recognised, so hosts can use it directly. An unused key-control accessor should also go.

Today app_input_key_code looks the code up in the host's AppCodeTable, calls app_input_key when the code is found, and returns void. That leaves the web host's web_key, which must tell the page whether the demo reads the key, with its own copy of the find-then-press sequence. I'll make the template return bool: false when the table doesn't hold the code, leaving the input untouched, and true after pressing. web_key then becomes one call that maps the result to 1 or 0, passing the C string as a std::string_view. The other hosts' call sites probably ignore the result, and that still compiles, but I'll check them. I'm also dropping app_key_control and its definition, which appear unused, so I need to confirm nothing else calls them.

A test should cover both outcomes. A code the table holds returns true and shows up in app_input_held. An unknown code returns false and leaves the held bits and queued events as they were.